The test support can make SQLite's writes, truncations and syncs fail, but it has no way to make the disk fail a read. That leaves a real gap. When the disk fails a read while a database or workgroup file is being opened, the engine may report a damaged or foreign file (3343) instead of the disk's own error (3043). That sends users off to repair or replace a file that is sound. Tests need to fail any single one of SQLite's reads with EIO, so that every read during an open can be covered.

Today the harness routes SQLite's unix system calls "write", "pwrite", "pwrite64", "ftruncate" and "fallocate" through shims by way of replaceSystemCall. Each shim asks fails(), which counts one call in g_state and, once armed, fails it with the chosen errno. A full disk fails every write and sync from the n-th call on, but never a truncation. Reads pass straight through, so no test can show what the engine does when SQLite cannot read a page. The engine side is now learning to separate the two cases through readFault and diskFault. SQLite reports such a read as SQLITE_CORRUPT, and only the errno kept with the file tells it apart from real damage. Without a way to fail reads in tests, none of that can be checked.

My plan is to replace "read", "pread" and "pread64" the same way and route them through a counter of their own, g_reads, reusing the State struct. I am not reusing fails() for two reasons. Its full-disk rule fails everything from the n-th call on, while a failing read should hit that one read only. Sharing one counter would also change the counts that the existing write tests loop over. Reads should never count as writes, and writes should never count as reads. So readFails() counts only while armed, fails exactly when seen equals failAt, sets hit, and always sets errno to EIO. Leaving failAt at 0 counts reads without failing any, which gives a test the number of reads to loop over.

For diagnosing a failure, it helps to know which file the failed read hit. Only the descriptor is at hand, so I resolve it through readlink of /proc/self/fd/<fd> into a 4096-byte buffer. readlink does not terminate the string, so I build it from the returned length and fall back to "?" when the call returns nothing. A longer path would be cut short, which is acceptable for a diagnostic. The name is cleared whenever reads are re-armed.

The public side follows the same pattern. countReads() resets g_reads and turns counting on. failReadAt(n) does the same, then arms failAt with error EIO. readsCounted(), readHit() and failedReadFile() report what happened. off() now disarms reads as well as writes, so a test that forgets one cannot leak faults into the next. The header comment has to say that reads are counted only while armed and never count as writes. Whether "pread64" exists in every build's system-call table still needs a look, though replaceSystemCall probably already copes with a missing name the same way it does for "pwrite64".

Reads the tests make of their own, such as support::readFile, do not go through SQLite's VFS and stay untouched, so the test can compare the file's bytes before and after. The callers of openWorkgroupFile and the engine's open path should turn a read fault into 3043 through diskFault, but that work happens elsewhere.

The test should first count the reads of a clean open. Then, for every n from 1 to that count, in both read-write and read-only mode, it should fail that read. Whenever the open fails, it must expect 3043 with the disk error's German text and the file's path in the message. The file must stay byte for byte what it was, and at least one n must actually fail. A second test should pin down the other side: a file cut short in its header, one of foreign bytes, and one with overwritten pages must still give 3343 while every read succeeds.